When the loopback bridge runs out of file descriptors, the "等待监听：Too many open files" line should appear once per shortage. It should not repeat at every retry while the listener backs off, so the log stays readable during a long shortage.

The accept test already lowers the descriptor limit to just above the lowest free descriptor and connects a client. It waits for the "[Quillfern][bridge] 等待监听：Too many open files" line and then checks that lastError is "Too many open files" and that the bridge is still running. It never checks how often the line appears. The listener probably logs on every failed accept in the backoff. A shortage that lasts would then fill the log with identical lines, 100, 200 and 400 ms apart here. The bridge should report the start of a shortage once and stay quiet while it keeps retrying within the same one. The metrics' lastError can keep the error throughout.

The test should wait for the line, then let the loop run 800 ms so several backed-off retries fire. It should collect the log lines and count exact matches, expecting one. That needs std::count, hence the algorithm include. I still need to check that the listener's retry path logs only when a shortage begins. It should log again after accepting succeeds and a later shortage starts.